The `face` and `heart` icon generators each declare a local float named `spec` for their specular highlight term. That name is wanted for something broader in the surrounding scope, and these locals shadow it, which gives shadowing warnings and makes the code ambiguous to read. The highlight terms should use a name that cannot collide, while the generated images stay exactly the same, pixel for pixel.

In `face`, the per-pixel shader, probably a lambda, computes `spec` as a Phong-style highlight: the reflected light direction dotted with the view axis, clamped and raised to the power 24. It then adds it to the lit albedo, tinted near-white and scaled by 0.6. In `heart`, `spec` is a Gaussian blob centred at (-0.28, -0.22) with falloff 30, added to the depth-mixed pink at weight 0.8. Both are plain scalar locals, used once each in the colour expression below their declaration. The trouble is the name. If `spec` exists at an outer scope, or is about to, these locals hide it. Any later edit inside these shaders that wants the outer `spec` would quietly get the float instead.

I rename both locals to `shine`. It still reads as "highlight" and is unlikely to clash. I could rename the outer symbol instead, but the locals are the narrow, private side, so changing them touches the least. It also keeps whatever name other files probably rely on. Each rename covers the declaration and its single use in the colour expression. The arithmetic stays identical: same exponents, weights and tints.

I still need to search the rest of the file for other `spec` locals, in other icon functions, that would shadow the same way, and rename them consistently. I should also check what the outer `spec` actually is, to confirm the shadowing is real. For testing, the rendered face and heart images should be byte-identical before and after the rename. A clean build with shadowing warnings enabled should show no warnings about `spec` from these functions.